Several BN254 field, tower and wide-kernel tests each copy the same block that runs their checks once on the portable product path and once on the mulx/adx path. The block is wrapped in preprocessor guards, is easy to get subtly wrong, and a fatal assertion inside it leaves the global path switch in whatever state it last had. I want one shared way for tests to say "run this on every product path." It should skip the adx path when the processor lacks it and always put the switch back, so that new tests stay short and failures do not leak into later tests.

Today each "on every path" test does the same thing. Under `VORN_BN254_HAVE_ADX` it saves `detail::g_use_adx`, loops over false and true, and skips true when the saved value was false, meaning the processor has no mulx/adx. It sets the flag, runs the body, then writes the saved value back after the loop. Without that macro the guards fall away and the body runs once. The block appears in `SquareEqualsTheProductOnEveryPath`, `ProductMatchesOracleOnEveryPath`, `WideKernels.MatchOracleOnEveryPath` and the tower test `ProductsMatchSchoolbookOnEveryPath`, with matching `#ifdef`/`#endif` pairs split across the top and bottom of each body. That split is fragile. There is also a real flaw: the bodies use `ASSERT_EQ`, and a fatal failure returns from the test function, which skips the restore line. The process-wide flag can then stay at false and quietly change which path later tests exercise.

I plan to move this into a small test header, `product_paths.h`, with a function `on_every_product_path` that takes a callable. Each test passes its existing body as a `[&]` lambda, so the loops and assertions stay as they are. This beats a macro that opens and closes the loop, which is what the current layout suggests. A function can restore the flag in one place no matter how the body exits, and it keeps the preprocessor conditional out of the test files. When the build lacks ADX support, the helper just calls the body once.

Moving the body into a lambda changes what `ASSERT_*` does. A fatal failure now returns from the lambda, not from the test. The helper should therefore check for a fatal failure after each path and stop, rather than go on to the adx pass after the portable pass has already failed. It also needs to restore `g_use_adx` on that early exit. The lambda must return void, which these bodies already do. The skip condition must stay tied to the saved value, so a machine without mulx/adx never has the flag set to true.

Every file with the duplicated block includes the new header: the field products file, and the tower file that includes `towers.h`. Separately, `fq_mod_sq_times` hand-rolls the same schoolbook loop that `mul_wide_portable` implements. Making `mul_wide_portable` `constexpr` lets that `constexpr` function call it directly and drop the copy. The loop already has no intrinsics, so it should be allowed in a constant expression, though the compiler will confirm that.

The existing tests still define the behaviour. Each must still compare both paths against the oracle or the schoolbook reference, and they should pass unchanged. It would also be worth checking that `g_use_adx` holds the same value after the helper returns as before the call, including after the body stops on a failed assertion.